One setup goes around the code under several names. Some places use SetupValues (plain or qualified with library::), and the library window's load signal uses a bare std::vector<std::string>. Callers end up converting between them, and the tests compare through copies. Every place should use one shared setup type.

The last-here offer takes its setup as SetupValues in two places. One is the Loader callback, which hands a setup into the main window the way Open Setup does. The other is whose(), which builds "driver, event, date" from indexed fields. Elsewhere the same 73 values appear as library::SetupValues, and LibraryWindow::loadRequested passes them as a std::vector<std::string>. That forces the test to copy m_setups[3].values into a vector before it can compare. I'm settling on one name, Setup, in the vantrel namespace. It is indexed by SetupField exactly as before, so whose() keeps its body and only its signature changes.

The change touches many places. The comparison displayValue, LogRunDialog and its member, the run helpers field(), valueHash, recordEvent, SetupRead, meetingOfWindow and the library window's signal and its slots all need updating. The tests should confirm that a load hands over values equal to the stored setup directly. They should also confirm that findSame still tells apart text split differently across fields. I still need to check that whatever connects to loadRequested or Loader now takes the new type.